Each ask wrapper in the engine handles a cancelled prompt with its own copy of the same few lines: check the optional, note the cancel, then return zero. The residual-BA wrapper writes the same logic in a different shape. Because the copies are spread out, a new prompt or a small edit can easily handle Cancel the wrong way. I want one shared way to treat a cancelled answer, so every prompt behaves the same and stays that way. The thinning refusal check also passes a bare 2 for the history room it needs, which should carry a name that says what the two records are.

Right now askUnthinnedWrapped, askThinnedWrapped, askPlantationWrapped, askGrowAgeWrapped and askRowLowWrapped each get a std::optional from the hooks. On an empty result each calls noteCancel() and returns 0. askResidualBAWrapped does the same but in the other order: it returns the value when present, and otherwise notes the cancel and returns 0. No wrapper differs in what Cancel means. The code is just written out again each time, and that is the only reason it can drift.

I plan to put a small template helper on Engine, next to noteCancel in the header. It takes a const std::optional<Entry>& and calls noteCancel() when the optional is empty. It returns has_value(), so every call site becomes a one-line guard. I considered making the hooks return a sentinel, or adding a wrapper that calls the hook too. But the answer types differ (entry structs, int, double), and some wrappers apply their entry in different ways, so a predicate over the optional is the smallest thing they all share. The header needs <optional>. askThinToDBHWrapped returns a cancelled-diameter sentinel that its caller tests. askPercentRemovedWrapped is not part of this either. I leave both alone, and whether either could share the helper still needs a look.

Behaviour must stay exactly the same. noteCancel must run once per cancel and never on a real answer, and the return value must still be 0. askResidualBAWrapped must still reset s_.unthinned to 0 before it asks, and must still return 0 on Cancel. askUnthinnedWrapped must still skip deriveUnthinned and computeClassLimits when the prompt is cancelled.

Separately, thinningRefused checks historyHasRoom(2). I want a named constant with a comment saying a thinning writes two records: its removal and the residual's pending record. That way the number reads as intended and not as arbitrary. Tests should drive each wrapper through a cancelling hook and an answering hook. On Cancel they should check the return value and that the cancel is recorded, probably seen as status -1. On an answer they should check that the value is applied and no cancel is recorded. A test of thinningRefused should show it refuses when the history has less than two slots free.